DirectoryFrame and PathField expose their events as single std::function callbacks. Assigning one silently replaces whatever was hooked before. Tests and the output-directory shell therefore cannot add a second listener, and cannot cleanly stop listening. Each event should accept any number of listeners that can connect and disconnect independently. The browse and leave overrides should still fall back to the default behaviour when nobody listens.

Today the frame fires each event through a nullable std::function: onModifiedExit, onDirectoryChanged and onBrowseClick here, plus onTyped and onLeave in PathField. Every owner assigns over the previous value. The test that checks a listener's status message survives ClearMessages has to re-create the "changed:" recorder inside its new lambda, only to keep the first listener alive. The way the test undoes a hook is to assign nullptr. The components already appear to have a Signal type with Connect, Emit and SlotCount. The status bar's messageReported and the combo box's textChanged and clicked are used that way in the updated tests, so I'll switch these five members to Signal<> rather than invent a vector of callbacks.

The fallbacks need care. BrowseClick and Leave previously tested whether the function was set. Now they test SlotCount() > 0, so disconnecting the last listener restores BrowseForDir or EditExit. The plain events just Emit, since an empty signal does nothing, and the ordering is unchanged: directoryChanged still fires after ClearMessages. OutputDirectoryField::Bind has to connect and keep its Connections in a list. The tests should keep connections alive in a list, and should check that a disconnected browse hook reverts to the default browser.